Typing into the code or short-code box of the sales line dialog must stay quick over a large stock table. With 50,000 stock rows, one keystroke should refresh the search list in under 50 ms. Today each keystroke pays for working out how long the list is. Searching must also stay correct. The list has to hold exactly the rows the search statement finds, whatever the letter case typed. It must leave out rows in a warehouse that is not stored and rows of a device that is not stored, and it must still honour LIKE's % and _ when the user types them.

Right now `Search` builds `txtSQL` from `StockPickerStatement().Filtered(...)`. The condition is a `like ?` on `dm_kucun.ypbh` for the code box, or a subselect on `dm_yp.ypjm` for the short code, with the typed text plus `%`. It then calls `ShowData`, which has to learn the list's length on every keystroke. Over 50,000 rows that counting is probably the cost that breaks the 50 ms target. Stock cannot change while the dialog is open, so I can read the per-code row counts once per opening. I group the picker statement's own FROM and WHERE by `dm_kucun.ypbh`, so the counts apply the same joins and filters the list does. A search can then sum the counts for the codes it matches.

I prefer this to a cheaper per-keystroke count query because any statement per key still scales with the table. I read the counts on a short single-shot timer after the dialog is drawn. A key that arrives sooner reads them itself. If the read fails, or the typed text is empty or contains `%` or `_`, I return -1 and the list falls back to counting by statement. `ShowData` becomes `Fill(-1)` and `Search` calls `Fill` with the known count.

The hard part is matching LIKE exactly. SQLite's LIKE folds only ASCII letters, so the stored codes and the typed prefix both need the same ASCII-only fold. Codes that differ only in case then merge under one key. Rows that the statement's joins or WHERE drop must not show up in the counts. That holds for rows in a warehouse outside the stored ones and for a code missing from `dm_yp`. Grouping the real statement covers both cases without me restating its rules.

The test should pin down exactness over more rows than one page. I seed 200 devices with two rows each, plus a lower-case device, rows in an unknown warehouse, and a stock row for an unknown device. For each case I type into a box and compare three things: the statement's own `count(*)` over `txtSQL`, the expected figure, and `SearchList()->Rows() - 1`. The cases cover upper and lower case, narrower prefixes, a prefix that fits one page, no match, the short-code box, and wildcards in both boxes. The last listed row must also have text in column 1, so the list is really filled to its end and not just sized. The benchmark should also time a first keystroke that arrives before the counts are read.